The settings window needs to do three things through the main window, and today it cannot. When it changes a setting, it should persist the configuration, including the current manual mode, and then reload it. Toggling "Tray Enable" should show or hide the tray icon at once. When a CDMA profile is changed while the window is open, the window should be told so it can refresh. Today that profile-changed message is silently dropped, so the open window shows stale profiles.

Right now HandleMessage ignores UM_CDMA_PROFILES_CHANGED outright, and the comment says it only matters when a settings dialog is open. The main window already exposes std::function hooks such as settingLoad and firstRunSetup for windows outside it, so I'll follow that pattern. I'll add a cdmaProfilesChanged callback and call it from the message handler, but only if it has been set. That way, when no settings window is open, the message is still a no-op and nothing crashes on an empty function. The settings window sets the hook while it is open and should probably clear it when it closes.

For saving, I'll add SaveAndReloadConfiguration. It copies manualMode_ into config_.ManualMode, writes the configuration with tessaro::SaveConfiguration to ConfigFilePath(), and then calls LoadConfiguration. A failed save only writes a debug message, and the reload still happens. ApplyTrayEnable sets config_.TrayEnable and reruns SetupTray. Tests should check three things: the callback fires only when it is set, the saved file carries the working manual mode, and toggling the tray flag changes the tray's visibility.